TO_DATE strips surrounding whitespace from its text and format arguments using its own private rule (space, tab and newline), which may not match how the rest of the SQL string handling treats blanks. Surrounding whitespace in date strings should be handled by the same rule the SQL text code uses, so results stay consistent across functions.

Right now `to_date` runs both `text` and `format` through a file-local `trim_white`, which drops only space, tab and newline from each end. It then uppercases the result and checks that the text is non-empty and at most 255 bytes and the format non-empty and at most 50. Having a private whitespace definition here means TO_DATE can disagree with other SQL functions about what counts as padding. A carriage return is one example: `trim_white` keeps it. So I'd rather depend on the shared `trim_blanks_view` from `sql/sql_text.hpp` than keep a second copy.

I'll include that header, switch both trims to `trim_blanks_view`, and delete `trim_white`. I still need to check that nothing else in the file calls it. I'll leave `trim_blanks_only`, which strips spaces only, alone because its callers may depend on that narrower behaviour.

The empty and length checks run after trimming, so which characters get stripped decides whether an input counts as empty or too long. The checks themselves stay the same. Tests should cover:
- leading and trailing spaces, tabs and newlines, plus whatever other characters the shared helper strips
- an all-whitespace argument still yielding the error value
- TO_DATE's trimming matching that of other SQL text functions